Every CRC that FLASH and CHECK compute, and the `velk-crc --list-crc` listing, go through crcmod's predefined catalogue and the Python functions crcmod builds for it. Checksums over large images should be computed natively from the catalogue's own parameters, with the same names, widths and values as now. A long checksum must still answer Ctrl-C instead of running on until it finishes. CHECK's search for another algorithm that matches a stored value should keep working against that same catalogue.

Today an `Algorithm` carries a `Ref` to crcmod's CRC function. The checksum is worked out by calling that function, and `catalogue()` hands back `Listed` entries (algorithm, names, check value) taken from crcmod's table. This header pulls in `crc_stream.h` and `module/handle.h` only for that. CHECK's mismatch diagnosis walks `records::catalogue()` and tells algorithms apart by `crcmod_name`. Every checksum therefore depends on a Python object, and a checksum over a large image probably crosses that boundary many times.

I am replacing the `Ref` with a shared `checksum::Crc` built from a `checksum::Algorithm` catalogue row. I keep a pointer to that row so identity is a pointer comparison and no longer a string comparison. `crcmod_name`, `name` and `width` stay as they are, because reports and flags still use them. `Listed` and `catalogue()` go away. Callers iterate `checksum::catalogue()` and build each entry with `algorithm_of(row)`. `catalogue_text()` now reports width in bytes, check value and names for every row. `Feed` becomes an alias of `checksum::Feed`, so existing `records::Feed` users keep compiling. Once the work is native, Ctrl-C is no longer seen along the way, so `checksum_of` takes an optional `BetweenChunks` callback that runs between megabytes. It defaults to empty, so callers with no interpreter are unaffected.

Both the FLASH and CHECK plans set `between_chunks` to a function that calls `PyErr_CheckSignals` and throws `PythonError`. Every `checksum_of` call in CHECK, including the swapped-feed retry and the catalogue search, has to pass it along. Tests should pin several things. Each row's native CRC of "123456789" should equal its listed check value. Byte and word feeds should agree with the old results. An empty callback should be harmless. An exception thrown from the callback should stop the checksum partway.